Reading the failed-allocation count today costs an out-of-line function call. Code that needs to know whether an operation hit an allocation refusal checks this count on hot paths. Reading it should cost no more than a plain load, and the count's meaning should stay the same.

Right now Vok_GetFailedAllocs is declared in the header and defined in the allocator source, where it returns a file-local volatile tFailedAllocs from an anonymous namespace. Vok_Malloc bumps that counter when it returns null for a non-zero size. Because the variable has internal linkage, every reader has to go through the call, and callers that sample it around an operation on hot paths pay for that each time. To make the getter inline, the counter needs external linkage and a declaration the header can see. I'll put it as a static volatile member of a small struct, VokMemoryCounts, rather than a bare extern global. That keeps the name scoped and makes it clear it belongs to the memory bookkeeping.

The single definition moves out of the anonymous namespace into the source file. Vok_Malloc's increment switches to the qualified name, and the out-of-line getter goes away so there is no duplicate definition. Volatile stays, so every inline read is still a real load. The behaviour otherwise stays the same: the counter starts at zero, and only non-zero-size null results count. A test should check that a non-zero-size request the heap can't satisfy raises Vok_GetFailedAllocs by exactly one, and that a zero-size request does not change it. Any code that referred to the old file-local tFailedAllocs probably needs a look.